The second-shift screenshot test checks that the window plants start at a fixed x position, give or take one pixel. Once the shift is running, Eve's bench, balloon and hearts bar are drawn over the plants' left edges. The test should still pass when that happens.

Right now checkShot finds the kPlant colour area and asserts EXPECT_NEAR(plants.left, 930, 1). That only holds when nothing covers the plants. Once the shift runs, Eve's bench, balloon and hearts bar sit over the plants' left edges. The leftmost visible plant pixel then moves right, so the test fails even though the plants are drawn in the right place. The badge check is a separate overlap, and the comment already describes it.

I'll swap the symmetric tolerance for a one-sided range. The low bound stays at 929, which keeps the old -1 slack. The high bound becomes kPlantX, the plants' own x, because an overlay can only hide pixels, never push them left. Matching each overlay's exact footprint for each shot would tie the test to layout details. I should check that kPlantX is defined in this file with a sensible value. I'll also update the comment, and keep the count > 0 check so the plants can't vanish entirely.